The Welcome page's update check accepts a signed list under whatever release number the server puts it, because the signature covers only the list's bytes. The wizard should refuse any list that is not being checked under the number it was published as, and should refuse it before anything is downloaded. The publisher also has no way to move signing to a new key without shipping a new wizard. A release should be able to hand signing to a new key that existing wizards then follow, with the old key no longer counting after that release.

Today IsSigned in the wizard fetches "list.N.sig" and checks it with IsSignedBy against the built-in key, and the publisher writes that file with Sign over the list text alone. Nothing ties a signature to N, so list.1 and its signature check out as well under "list.3" as under "list.1". MergeLists walks the releases from the installed one onward and stops at the first list that fails, but an older genuine list served under a newer number does not fail. There is also only the one compiled-in key and no way to change it.

I am putting the number into what is signed, through SignList(release, list, key) on the publishing side and a ListTrust object on the checking side whose IsGenuine takes the release, the text and the signature. I keep this in one shared place rather than prefixing the number inside IsSigned, so the writer and the reader cannot disagree about the format. Key rotation lives in the same object. The server gets a "keys" file whose lines each say, for some release, what the next key is, signed by the key it replaces. The wizard reads that chain starting from its built-in key, and IsGenuine uses whichever key is in force for N. If the server has no "keys" file, the key never changed, so a failed fetch is fine. A file that is present but that the chain check rejects is bad data.

On the publishing side, ReleaseSource gains nextKey. A nextKey without a secretKey is refused, and so is a secretKey that is not the last change's next key. The unit test expects "since release 2" in that error. Then the key line is appended after the signed list.

In this integration test the fixture's Publish takes an optional nextKey, and I add PublishWizard so that each release is velmo.exe with short content and version "1."+content. To show that nothing was downloaded I count "GET /download/" in nginx's access.log next to the www tree. The header comment also needs updating, since the server now listens on a port of its own for this build tree rather than on 80. The existing test that serves a hand-made list.1.sig has to sign with SignList(1, …); otherwise it would fail at the signature and not at the missing hash it is meant to reach.

The new tests cover three things. In the first, after publishing two releases and starting at 2, release 3 is served with list 1's and then list 2's genuine text and signature. Both must give "Bad data on the server" with Update disabled and the download count unchanged. In the second, starting at 1, the check lists updates, then download/velmo.exe.2 is replaced with release 1's genuine packed file, and Update must refuse it, leave no velmo.exe.2 and hand nothing over. The third covers rotation across releases 1 to 3. A fresh install and an install at 2 must both see exactly the release-3 text. A list 3 signed with the old key after the change must be refused, and so must a "keys" file with one hex digit flipped near its end, which falls inside the change's signature.

One edge case needs a careful look. Starting at "2" means the change recorded at release 2 must still be applied even though list 2 itself is never fetched, which is why the chain is read once up front rather than per list. I also need to confirm that FromHex is strict, so that a flipped digit is caught by the signature check and not by the parser in a way that passes by chance.